The measurement run still retrieves messages one request at a time. The real retrieval now sends its requests pipelined and stores message lines differently, so the timings and byte counts here no longer reflect an actual run. It should retrieve and count the way the real run does.

Run loops from 1 to client.MessageCount() and calls RetrieveMessage(n) for each message. It then adds line.size() + 2 for every Header line and every RawLines line, binding each line as const std::string&. The real retrieval paths now call client.PlanRetrieval(1, count) before their loops, so the requests go out pipelined. Without that call here, the tool times a request pattern the real run no longer uses. So I call PlanRetrieval(1, client.MessageCount()) right before the loop. When the count is zero, the loop does not run, but what PlanRetrieval does with that range still needs a look.

RawLines is now a line buffer built from string_view pieces. I probably can no longer bind its elements as const std::string&, so the loop takes std::string_view. The library's MessageBytes instead uses RawLines.TextBytes() plus two per line. I keep the per-line loop so it matches the Header loop beside it. A check should confirm two things. The summed bytes and the largest size should match the old per-line totals for the same mailbox. And a message that throws and is counted as a failure should still let the later messages be retrieved under the pipelined plan.